Expanding or collapsing a module or lesson in the results list gets slow when there are many rows. Today every header, lesson and attempt row goes into the list one at a time when it is expanded, and each one is freed separately when it is collapsed. For a large module that means many separate list updates where one should do. Expanding and collapsing should stay just as correct as now: the same rows in the same order, and the remembered selection dropped if its row goes away. The list should take all of a node's child rows in, or out, in a single step.

In ExpandModule I create a column header and then one lesson row per summary item. Each of these goes into ListBox_Results through InsertItem with index++. Collapsing does the reverse: it walks forward from index, and while the next row is a tListBoxItemLesson or a tColumnHeaderListBoxItem it deletes that row. Each delete takes one cell out of the list. ExpandLesson works the same way for attempt rows, and its collapse stops at the first lesson row whose ResultList() is not null. So every row costs the underlying list widget its own insertion or removal. Each removal probably touches the indexes of every row still after it. The BeginUpdate/EndUpdate bracket does not merge these.

The list box is now gaining InsertItems, which takes a vector of unowned rows and puts them in with one insertion, and RemoveItems, which frees a range of rows and removes their cells with one removal. I'll use both. On expand I gather the header and the lessons, or the attempts, into a std::vector<TListBoxItem*> and insert them all at index in one call. SetSubItemCount and SetSubItem still run as the rows are built, since they only record the pointers and the order stays the same. On collapse I keep the same stop conditions, but instead of deleting I advance an end cursor and then call RemoveItems(index, end - index). I could have kept deleting rows inside the loop and only batched the cell removal. But RemoveItems already frees the rows before removing their cells, so one call covers both.

There are some edge cases. The fLastItemSelected check must still run while scanning, because the rows are freed only afterwards. Clearing the pointer before the free keeps it from dangling. If nothing follows the row, end equals index and the count is zero; RemoveItems returns early on an empty range. An expand with zero lessons still inserts the header alone, and InsertItems returns early on an empty vector. ExpandLesson still sets the sub-item count to zero after collapsing. The course editor's ExpandModuleItem and CollapseModuleItem follow the same pattern and get the same treatment. The scan there compares end against Count().

A test should expand a module, then collapse it, and check that the list holds exactly the rows from before the expand, in order. It should do the same for lessons, including a lesson followed by another module's lesson, so that the stop condition is exercised. It should also check that a selected attempt row, once collapsed, leaves fLastItemSelected null and nothing dangling. Watching rowsInserted and rowsRemoved on the model should show one signal per expand or collapse.